The image list cannot handle files whose names are not valid UTF-8. An example is a Latin-1 name copied from an old Windows disk. Such rows show garbled text, and the path the row keeps no longer leads back to the file. Exif data, file dates, remembering an image, the mini preview and the sort job then all fail or point to the wrong place. Each row should show a readable name and folder while still reaching the file through its real bytes, and a job that moves a file should update the row.

Reading a large folder is also slow because every file is read on one thread. The read-in should use several threads. The list must still come out in the same file order with the same contents, and the model and observer must only be touched on the calling thread.

At present a row carries a single QString path, which is what FullPath() returns. Everything uses it: the caption, the folder cell, the Exif reader, the file clock lookup, RememberImage and the jobs. In buildRow the name and path arrive as QStrings. The icon index comes from the model inside buildRow, and GetFileClock is called on the same text. When a file's bytes are not UTF-8, turning them into a QString loses them, so the path that is kept no longer names the file on disk. The Exif reader and the date lookup then find nothing, and so does anything that later copies or moves the file.

I want each row to hold two things: the native path as a filesystem path, and the display text decoded from it. In the tests I am replacing FullPath() with two accessors. DisplayPath() is for the readable text, and RealPath() gives back the exact bytes. buildRow should take an fs::path, set row.File from it, and derive the caption and folder cell from PathDisplayText. It should pass the real path to ReadExifCells. GetFileClock should only be asked when the reader actually saw a write time, because for a non-UTF-8 name the shown text would not lead to the file anyway. The model also needs SetRowFile so that a job's write-back can point a row at the file's new place. The sort job's test checks this: a file under a Latin-1 folder ends up in a dated subfolder, and the row's RealPath follows it there. The copy list has to keep real paths as well, and the mini preview signal should carry an fs::path.

Making buildRow touch nothing but the file also lets rows be built on other threads. The read-in options get a third value, the worker count. A small builder class runs the workers. Each one takes the next file and parks its row by index. The window thread takes the rows in file order, sets the icon index and appends them to the model. The model and observer stay on one thread, so Qt's signals are never emitted from a worker. I am choosing this over a parallel map followed by a sort because of abort: once abort is asked for, no worker starts another file, and the workers run at most a window ahead of the rows already taken, so an abort does not leave a pile of finished rows behind.

There are edge cases to handle. The worker count is clamped to the number of files, with a minimum of one. A stale abort flag from an earlier run must not stop a new read-in. AddImageFile needs to accept an fs::path, and duplicates should still be kept as before.

For tests, the aborted read-in test should run with one worker and with four. Both must stop after exactly 10 complete, marked rows. A new test copies every test photo, and there should be more than 50 of them. It reads the folder once with a single thread as a reference and once with four workers. It then checks that the rows match the reference in order and in caption, cells and icon index, that the order matches the search tool, and that no observer call or rowsInserted signal happened on another thread.

Another test covers a folder named in Latin-1, holding one Latin-1 file and one UTF-8 file. It checks the readable captions and folder cell, that RealPath still reaches each file, that the camera model and the dates are read, and that the row is updated correctly after a rename through SetRowFile.